On a few sampled lines of a Latin page (or Cyrillic, or Hebrew), a sibling language's model, such as French or Ukrainian or Yiddish, sometimes scores clearly surer than the script's first model. It gets picked even though nothing it read is particular to that language. Language detection should pick a sibling language only when that language's distinctive letters actually show up. Otherwise the page gets read with the wrong language model.

Today pageScript first chooses the script by summing confidences from each script's first model. It then lets any other model of that script win if its summed confidence beats the first model's total plus samples.size() times languageLead. Confidence alone is weak evidence. On lines without diacritics or language-specific letters, the models of one script all read alike, and a margin can be crossed by noise. I want the model to also show positive evidence: at least one sample read containing a letter only its language writes. I'll keep that table next to the scripts list, keyed by model name, with a lookup that returns an empty string when there is no entry. A script's first model and Chinese have no entry, so for them the own-letters check passes.

The confidence pass therefore returns a small score per model: the confidence sum plus a flag set when any reading contains one of the model's own letters. The flag is ORed inside that model's thread, so no extra locking is needed. Script choice keeps comparing confidence only. One letter set is entered as escapes, the Yiddish ligatures and points; like the others, it compares as exact code units. A test should check two things. A French model scoring higher on text without accents must not win. The same model must win once é or ç is read.